Scene tracks carry a key count read from the file, and the camera code trusts it everywhere. It halves every FOV key up to that count, reads the last key to extend the end frame, and folds a lone frame-0 key into the static value. If the count claims more keys than were actually loaded, all of these read or write past the real keys. Lights, objects and material tracks have similar loops. Preparation, end-frame calculation and the still-key shortcut should rely only on keys that exist. The per-owner copies of this logic should behave the same everywhere.

Right now scene_camera::prepare loops i from 0 to fov_track.count and halves each key's value. Free functions, prepare_track and later evaluate_track, then handle each of the four tracks. After that, four near-identical blocks check count == 1 with keys[0].frame == 0, copy the value into position, target, roll or half_fov, and zero the count. raise_end_frame reads keys[count - 1].frame whenever count > 0. Each of these takes count as the truth about how many keys are stored. The count comes from the file, so a track whose declared count runs ahead of its stored keys sends every one of these paths off the end.

I want one place that answers "how many keys can I really touch". A helper, usable_keys(keys, count), will probably clamp the declared count to what the key storage holds. The FOV halving loop and raise_end_frame will use it instead of raw count. Patching four separate if-blocks would leave the same mistake ready to recur in omni_light and scene_object, which repeat the pattern. So I'm moving prepare, evaluate and the single-key collapse onto the track type itself, in track_segment.h. collapse_single_key returns whether it collapsed. The camera needs that return value so it recomputes fov_tangent only when half_fov really came from the key. The light needs it so it writes red, green and blue back only on collapse.

The other owners have to follow. omni_light's colour scaling loop gets the same bound, and its position and colour tracks use the members. scene_object calls pos_track.collapse_single_key only when it has no parent and no children, which keeps the existing rule that linked objects stay animated. scene_player calls prepare on its material tracks. update() in the camera still gates on count > 0 before evaluating, so evaluate itself probably needs to stay within the usable keys as well. I need to check that when I write it.

Tests should cover a track whose declared count exceeds its stored keys, checking that camera prepare, end_frame and update touch no missing key. They should also check that a true single frame-0 key still collapses, sets the static value and zeroes the count, and that fov_tangent reflects the halved angle. Finally, a single key at a nonzero frame must not collapse.